The routine that applies wanted settings to the card is one long function. It reads the stored bytes, compares them against what is asked for, writes the output format, mute flag and program name, and reads each one back, all through lambdas defined inside it. That makes it hard to follow and review, and hard to tell which EEPROM reads happen when. I want it split into small, named pieces so the flow of apply reads top to bottom. Behaviour must not change: the same settings get skipped, written and verified, with the same step texts and error messages.

Today `card_session::apply` builds its own tools before doing any work. A `stored` lambda reads parts from EEPROM. A `head_holds` lambda checks one part against the single `head` transfer that runs from `e::entry_count` to `e::mute`. A `same` lambda combines the two. A `verify` lambda reads back and throws `failure(exit_card, ...)` on the first differing byte. The three-way output-mode branch is inlined in the middle. The actual decisions sit at the bottom, buried under helpers, and the `namespace e = zeb_eeprom` alias lives inside the function.

I'll lift these into file-local free functions in an anonymous namespace, taking `card_session&` explicitly. I don't want member functions, because that would mean touching the class declaration for what are private details of this one routine. The free functions call `session.read_eeprom`, `session.step`, `session.check` and use `session.card`, so those must be reachable from outside the class. I still need to confirm that in the header. The `e` alias moves to namespace scope, so the mute block's `verify` call with `e::mute` still sees it. The `output` and `name` booleans go away, and `want.output` and `want.program_name` are tested directly.

The comparison is the part to get exactly right. I'll fold `head_holds` and `same` into one `stores` with an `in_head` predicate. The old `head_holds` compared bytes while they fell inside the head and treated the part as held at the first byte outside it. `same` then sent a part to the separate read only when its start address was outside the head. The new version compares each part's bytes from the head only while `in_head(p.addr + i)` holds. It then reads on its own every part whose start is not in the head, and only after all the head comparisons passed. Two edge cases need care. A part that starts in the head and runs past `e::mute` is checked only over its in-head bytes and is not read again. A part that starts before `e::entry_count` stops comparing at byte zero and is read whole. Both match the old outcome. The early return on a head mismatch still happens before any extra EEPROM read.

`verify` keeps the same message, including the address, the byte that came back and the byte that was written. `write_output` keeps the three step texts and still ends in `check()`. `apply` then reads as: compute the asked parts, read the head once, and for each setting either skip it or write, verify and record it in `written`. The program-name block stays inline because it is only a few lines.

Alongside this, the command-line parser is being split the same way, into per-command functions with per-command usage messages. That is why the parser's tests now expect exact usage texts. Nothing in `apply`'s outputs changes, so its callers need no edits.

Tests should pin down that the behaviour holds. A setting already on the card is not rewritten and does not appear in `written`, unless `force` is given. A changed output or name is written, read back, and reported as "output" or "program_name". A read-back mismatch fails with `exit_card` and the "EEPROM N holds X, Y was written" text. A test with a part straddling the head boundary would guard the `in_head` logic directly.